Turning the panorama view left or right is slow: every change of yaw throws away the per-pixel lookup table and rebuilds it. That is the normal case while someone drags or a sensor streams in angles, so the remap ends up with trigonometry for every pixel on every frame. Panning horizontally should cost about the same as holding the view still, with a rebuild only when the view tilts, zooms, changes size or the source changes. Separately, a NaN or infinite yaw, pitch or field of view should be ignored and leave the current view as it was.

Right now `setView` wraps yaw with `std::remainder`, clamps pitch, and marks the projector dirty. `project` then calls `rebuild` whenever `m_dirty` is set or the source size or stride differs. `rebuild` rotates each camera ray by pitch and then by yaw, takes `atan2` for longitude and latitude, and stores one byte offset per output pixel in `m_table`. Any yaw change, however small, therefore runs two `atan2` calls and a `sqrt` per pixel. The turn benchmark measures exactly that case, and it is the one that matters during a drag.

Yaw is a rotation about the vertical axis. It leaves `x2*x2 + z2*z2` equal to `nx*nx + z1*z1`, so latitude is unchanged and longitude simply gains the yaw angle. In an equirectangular source that means a constant shift along the row. So I build the table at yaw 0 and keep two arrays. `m_rowOffsets` holds the byte offset of the source row, and `m_columns` holds the source column in fixed point. Each frame adds one shift derived from `m_yaw` and wraps once with a compare and subtract. I pick this over caching several tables or rounding the yaw to whole columns. The result is exact to a fraction of a column, and memory stays at two arrays. Rebuilding on pitch is still required, since tilting is not a shift. I'll add a tilt benchmark so that cost stays visible.

The fixed point needs care. `m_fractionBits` starts at 16 and drops while `sw << (bits + 1)` would exceed 32 bits. The stored column is clamped to [0, sw], and the shift to below one turn, so their sum stays below 2·sw units. It fits in a `quint32`, and a single `u -= sw` brings it back into range. The shift comes from `m_yaw / 360` minus its floor, which gives a value in [0, 1). Because rounding could push it up to a full turn, I cap it at `(sw << bits) - 1`. Since yaw is added afterwards, the `nx` values no longer depend on the row, so I compute them once per column, and `y1` and `z1` once per row.

Rebuild decisions have to stop depending on yaw. `m_dirty` alone can't tell a turn from a tilt, so the table remembers the pitch, field of view, stereo flag and output size it was built for. A new `tableFits` compares all of these plus source size and stride, and it only counts once `m_builds > 0`. `project` rebuilds only when the old check fires and the table doesn't fit, and it clears `m_dirty` after every call rather than inside `rebuild`.

For non-finite input I replace a NaN or infinite yaw or pitch with the current value before wrapping and clamping. `setFieldOfView` simply returns on one. Otherwise `qBound` and the float-to-int conversions in the table would see NaN, and that conversion is undefined behaviour. The header comment describing the table has to be rewritten to match.

Tests should pin two things. First, turning to 90, −90, 179 and back to 0 still centres the expected longitude colour while `tableBuilds()` stays at 1, and a change of pitch then makes it 2. Second, adding NaN or ±infinity to yaw or pitch, or passing NaN as the field of view, leaves yaw, pitch and field of view unchanged, and the projected centre still shows the colour for yaw 90.